When a triangle oscillator's colour is set, usually through modulation, to a value barely above zero, the rendered output fills with inf and NaN, and these spread into all downstream state. Such colours should instead play as the clean falling saw that colour 0 gives.

Right now renderIntegrated takes o.colorThreshold as it is. For the triangle cases a tiny but nonzero threshold, anything whose value shifted right by 9 is zero (below 512), converts to a corner of exactly 0. The slope a is found by dividing by that corner, so a becomes infinite. Because the threshold is not zero, the rising-side cases can still come up, and they then write inf and NaN into the integrator state and every state after it. A triangle with a zero-width rising side is the falling saw of threshold 0, so I force the threshold to 0 in that case. That way the existing, working zero-threshold path does the rendering.

Clamping the corner to some minimum would still produce very large slopes, so I avoid it. I apply the fix only when Cases is triangleCases, because the pulse never divides by the corner. The test should take a few tiny colours, check that their threshold is nonzero while threshold >> 9 is zero, and require output that matches the colour-0 saw sample for sample.